In TableViewCell, the delete mark button and the delete confirmation button each wire up their tap to the table with a separate, near-identical block of code. Each block holds the cell weakly, finds the TableView it sits in and calls a different table handler. The duplicate invites drift, since a fix to one copy can easily miss the other. I want a single shared way for a cell button's tap to reach the containing table, with behaviour unchanged for both buttons.

Right now makeDeleteMark and makeDeleteControl each take a weak pointer to the cell via weakSelf<TableViewCell>(). Each registers a ControlEventTouchUpInside target on its button, using a lambda that locks the weak pointer. The lambda dynamic_casts the cell's superview to TableView and, if that works, calls deleteMarkTapped or deleteControlTapped with the cell. The two lambdas are the same apart from which TableView member they call. That is the only thing that varies, so I want to lift it out as a parameter.

I'll add a private member on TableViewCell that takes the Button and a pointer to a TableView member function of type void(TableViewCell&). It builds the same lambda and calls through the member pointer. The lambda captures the weak pointer and the member pointer by value, not the raw this. A tap that arrives after the cell is gone, or while the cell is not inside a TableView, still does nothing. I could have passed a std::function instead, but then each call site would write its own lambda again. The member pointer keeps both call sites to one line and keeps the lookup and cast in one place. Both TableView handlers must have exactly that signature, which they already do since they are called with *self. The header declaration goes next to the make* helpers with a short comment.

The behaviour should not change, so the existing tests for delete flows are what matter. Tapping the delete mark should still reach deleteMarkTapped, and tapping the confirmation should still reach deleteControlTapped. A tap on a cell that has no TableView superview should still be ignored, and so should a tap after the cell is released.